The warnings the guard gives before asking whether to answer a challenge (a mistyped pass phrase, or a challenge asking a lower count than expected) should be kept with the program's other user-facing texts. The challenge should sit on its own line, so a message box never breaks it.

Today the header gives the other texts a home: NoticeFor, BoxCaption and EnrolRefusalMessage. The guard's wording before its question, composed for DescribeGuard, has no such entry. I want an enum naming each piece and an accessor returning its printf pattern from a table. The table sits beside the other messages in the source file, and the Mistyped and LowCount patterns begin with the challenge and a newline. I prefer a plain pattern lookup over a full Message entry like the enrolment refusals. These pieces are fragments combined into one question, not a whole box with its own title. LowCount even takes two optional "%s" slots: SkippedBefore, itself a pattern, and NotChecked, or empty strings.

The accessor indexes the table by enum value, so the enum order must match the table exactly. A test should pin that for every value. It should also check the placeholder order: the challenge, then asked, expected, the skipped phrase, asked again, and the not-checked phrase. DescribeGuard probably needs rewriting to call GuardWordsText and to pass "" where a piece is absent. I still need to check that it supplies arguments in that order.